The camera simulator's RTSP server should serve a panorama clip at /DCIM/VIDEO/PANO_0002.MP4 the way a real camera does: a 10-second stream of 704x352 MJPEG pictures plus AAC audio. Standard clients such as ffprobe need to read it correctly. Today nothing verifies this clip, so a regression would go unnoticed.

The suite already checks the MJPEG preview through ffprobe. That test expects one stream at height 352. Nothing covers the PANO clip, though. I need to make sure the server answers for /DCIM/VIDEO/PANO_0002.MP4 with a session that carries two streams. The first should be MJPEG at 704x352 and the second AAC. The length should be 10 s, the way a standard client sees it. The server side still needs a look, to confirm it maps that path to a panorama source with audio and a fixed duration, instead of falling back to the live preview.

For the test I reuse the existing `probe` helper, starting a `camsim::RtspServer` on port 0 with the same 4.0 setting the neighbouring tests use. I assert exactly two streams and check their codecs, plus width and height on the video stream. ffprobe may not report the clip length reliably for a live RTSP source. So I also send a raw DESCRIBE with `request` and look for `a=range:npt=0-10` in the SDP, which pins the 10-second duration directly.